Button captions and messages are looked up by bare numbers such as 124, 201 or 204, scattered across the language, view, import, test, options and dictionary controllers. Nobody can tell what text a number means, and a typo silently shows the wrong string. Text lookups should use readable, typed names, so the intent is clear and a mistaken id is caught at compile time.

In the language controller, captionId maps each CheckAction to a magic int: Check to 201, Update to 202, Next to 203, StartShow to 237 and StopShow to 238, with 201 as the fallthrough. applyLanguage picks 204 or 124 for the minimize button depending on isTestView. The view controller hard-codes the same 124, 204, 207 and 208 for the same buttons. Because the two places pair the same numbers by hand, they can drift apart with nothing to flag it. I'll make captionId return the typed TextId instead of int. The module-local caption helper still takes an int, and many calls (205, 206, 207/208) remain numeric in this pass, so I convert at those two call sites with int(...). I leave the helper's signature alone, since changing it would force every remaining numeric call to change at once.

The other controllers move to m_parts.text(TextId::...), so that accessor probably needs a TextId overload. Every enumerator has to carry exactly the old number, or translations shift. A test should pin that each CheckAction still yields the same caption text as before, and that the minimize caption is Hide in the test view and Cancel otherwise.